Live charts, sparklines and the per-core heat map repaint on every sample tick. Because they are transparent, each repaint also makes Qt repaint the card behind them and the page under that card. That is wasted work on every page with a running chart: CPU, memory, GPU, disk, network, power and thermal. Charts that sit on a card's plain fill should repaint only themselves. They must look exactly the same as before, pixel for pixel, in both light and dark appearance. Charts that are not on a plain fill should keep working as they do now.

Today `LiveChart::paintEvent` resolves the series colours, opens a painter and hands everything to the shared `paint` routine. `CoreHeatmap::paintEvent` paints a translucent `surfaceRaised` wash at 0.4 alpha and then the bands and figures. Neither widget covers its whole rect with an opaque colour. The heat map has cut corners and a figure gutter where the card shows through. So neither can claim `Qt::WA_OpaquePaintEvent`. Without that attribute, every `update()` on a tick makes Qt paint the ancestors under the chart's rect first: the card's fill and whatever the page draws beneath it. That per-tick cost is what I want to remove.

These widgets almost always sit on a card, and the card's content area is a plain `Palette::surface` fill. A chart that knows this can paint that colour itself as its first step and then honestly mark itself opaque. I'll add an optional `DynamicColor` backdrop to each widget. Setting it stores the colour, sets `WA_OpaquePaintEvent` to whether a colour is present, and calls `update()`. Passing `std::nullopt` turns the attribute back off. In `paintEvent`, when a backdrop is set, I fill `rect()` with the resolved colour before anything else, then draw exactly as now.

I considered making the widgets always opaque, or using `setAutoFillBackground` with a palette role. Always-opaque would break any chart placed over something that isn't a plain fill. A palette role would tie the fill to whatever the role holds on that widget, not to the token the card actually paints. Resolving the same `DynamicColor` the card uses, through `resolve(this)`, follows light and dark the way the card does. Keeping it opt-in and defaulting to none leaves every other placement unchanged.

The headers need `design/Tokens.h` for `DynamicColor`, and `CoreHeatmap.h` needs `<optional>`. `Sparkline` should get the same method so small inline charts benefit too; that still needs a look. Each page that puts a chart directly into a card then opts in: CPU usage and core activity, memory in-use and pressure, GPU history, disk throughput and space, network throughput, power charge and flow, and thermal history. The heat map case needs care. The fill has to land under its cut corners and figures, where the card used to show, so it must come before the 0.4-alpha wash and not replace it.

The test should prove the claim directly. For each of a stacked `LiveChart`, a `Sparkline`, and a `CoreHeatmap` with a row containing NaN, it places the chart in a real `Card` under a root using `Appearance::palette` for light and for dark. It renders the card with children into an image pre-filled with magenta, so any unpainted pixel shows up. It checks the attribute is off, sets the backdrop, checks it is on, and renders again. The two images must be identical. If the card's content fill were anything other than `Palette::surface`, or if the heat map's translucent wash were drawn in the wrong order, this comparison would catch it.